Several projections each carry their own copy of the "place a 3D point on the sphere at a given radius along its direction" step. The UMAP sphere projection's copy is written differently. All projections should share one behaviour, including for zero-length and degenerate directions.

Today `UmapSphereProjection::project_rich` computes the length `p` of the placed point and starts from `{radius, 0, 0}`. Only when `p` is not below `kEpsilon` does it normalise, convert with `cartesian_to_spherical`, and take the angles, and only if the returned `r` is not below `kEpsilon`. The Laplacian eigenmap and kernel PCA projections are moving to a shared `directed_point(x, y, z, length, radius)` in place of their own `on_sphere` copies. This copy should use that helper too, so a fix or threshold change happens in one place.

The helper checks `geometry::magnitude` of the normalised direction rather than the converted `r`. For a normalised vector these should agree. A zero or tiny vector still yields `radius` with zero angles. A NaN length fails both `<` tests in either form, so NaN angles pass through unchanged. I should confirm that the `kEpsilon` used here equals `geometry::kEpsilon`, and that this file sees the helper's declaration, probably from the projection header.

A test should pin down three things. A zero placed point gives `{radius, 0, 0}`. An ordinary point keeps its previous theta and phi. Confidence, magnitude and `p` are returned as before.